The tiled frame loop does more work than it has to. Each input frame is copied into the tiles and each output copied back out by the engine on one thread. After that, the loop reads the whole output a second time to count the 4x4 blocks that changed since the previous frame. On large frames this serial copying and rescanning costs time that the workers could cover in parallel, while the data is still hot in their caches. The wish is for the loop to use the engine's shared frames when the engine has them. It should also use block counts made by the workers when those are available, and report the same refresh statistics as before.

Today runTiledFrames sets up its own buffers: two input vectors and three output vectors, each frameBytes long. It rotates between them. One input holds the frame in the tiles while the other takes the next read. Among the outputs, one receives the current frame, one is being written out, and one holds the previous frame for comparison. After engine.finish(), the loop calls markRefreshedBlocks on the previous and current outputs for every frame past the first. That call walks the whole frame again on the dispatching thread. These buffers are private to this process, so the engine has to cut the tiles out of them and paste the results back in by itself.

The engine can now map whole frames into memory that all workers share, through sharedFrame and sharedFrameCount. When source, destination and previous are three different shared frames, the workers cut and paste in parallel, and they count the refreshed blocks too, which refreshedBlocks() returns. The loop needs five frames, TILED_LOOP_FRAMES. So my plan is: if sharedFrameCount() is at least that, take frames 0 and 1 as inputs and frames 2 to 4 as outputs. Otherwise, fall back to owned vectors of the same count. A small lambda hands out raw pointers either way, so the input and output arrays become arrays of uint8_t pointers, and the rest of the loop uses them without the .data() calls. I prefer this to keeping two code paths. Reading, writing and the index rotation stay identical, and only where the bytes live changes.

To get the count from the workers, the engine must know which frame is the "previous" one. When I start the next frame, I pass outputs[out], the frame just finished, as the previous argument to engine.start. I have to read engine.refreshedBlocks() right after finish() and before that start. Otherwise the next frame's count could replace it. The value belongs to the frame just finished, which is the frame the loop then adds to blocksRefreshed.

The refreshed count can be negative. The engine test shows -1 when the frames are not shared. I expect the same when the tiles are not laid out so they can be counted, since the engine only counts if every tile interior starts on a multiple of REFRESH_BLOCK. Each time, I add the worker count if it is zero or more, and otherwise fall back to markRefreshedBlocks over the two outputs. The first frame still counts nothing, because index 0 has no real previous. The worker count from that first start is never used, since start for frame 0 is called without a previous pointer. blocksCompared goes up by blocksPerFrame in both paths. I should check that the 4x4 block the workers use matches MAP_BLOCK, or the two paths would disagree. I will add a note at the top of the file saying that the workers' counts stand in for markRefreshedBlocks.

The error paths stay as they are: finishQuietly runs before a throw, so the tiles never write into buffers that are about to go. With shared frames the buffers belong to the engine, but the finish is still needed before writing or rethrowing. The engine also has to be built with sharedFrames set to at least five wherever this loop gets its engine. That setting is probably made elsewhere and still needs a look.

For tests, the engine side already checks that shared-frame filtering matches the non-shared output and that the worker counts match a plain 4x4 count. At the loop level, I would test that a run with shared frames and a run without them give the same output bytes and the same blocksRefreshed and blocksCompared. I would also include a frame size whose tiles cannot be counted, so the fallback is exercised.